The dictionary writer is moving off ICU converters and onto the codec's own UTF-8, BOCU-1 and code page 932 encoders. For that, the UTF-8 code needs two things it does not offer today. It needs a way to report where the first ill-formed sequence in a text begins. It also needs a decoder that appends into a caller's buffer. That answer must match ICU exactly, because writers and tests rely on ICU's view of well-formedness. Decoding must also stop at the end of the given text, even when the bytes that follow in memory would complete a sequence.

Utf8ToUtf16 now does everything in one loop. It classifies the lead byte, checks the second byte against a per-lead range, gathers trail bytes and turns an encoded surrogate into a single U+FFFD. It always builds a fresh string and reports well-formedness through an optional pointer. The writer's ScratchUnits wants to decode into a reused thread buffer. A new first-bad-position query wants the same sequence rules but no output. So I am lifting the per-sequence logic into NextCodePoint, which returns the code point or -1 and advances p over the maximal subpart. AppendUtf8AsUtf16 becomes a thin loop over it, Utf8ToUtf16 a wrapper around AppendUtf8AsUtf16, and FindBadUtf8 can walk the same sequences and stop at the first -1. Building FindBadUtf8 on the same helper keeps the rules from drifting apart.

I want FindBadUtf8 tested against ICU as well, not only against my own decoder. u_strFromUTF8WithSub only counts substitutions, so the test needs something that gives positions. I will write a small helper in the test, IcuFirstBad, that steps U8_NEXT and returns the offset where it first yields a negative code point, or npos. The assertion goes before the existing skip for ED A0 and ED BF inputs. Those inputs are skipped because this decoder takes an encoded surrogate whole where ICU gives three U+FFFDs. That difference only affects how far decoding advances after the bad sequence. The start of the first bad sequence is the same either way, so the position comparison can cover those inputs too. It runs over the edge cases (overlong forms, values beyond U+10FFFF, cut sequences) and the random strings of up to 12 bytes drawn from the byte pool.

The other edge I want pinned down is a sequence cut by the end of the view. NextCodePoint checks `p == end` before the second byte and `p < end` in the trail loop. A test should prove that those bounds hold. My test uses a string_view over the first two bytes of E3 81 81, where the third byte in memory is a valid continuation byte. The result must be exactly one U+FFFD. This matters more now that the writer passes views into larger buffers.

I also need to update the comment above DecodesIllFormedInputAsIcu so it mentions FindBadUtf8. The test file needs unicode/utf8.h for U8_NEXT. The writer's text file drops its ICU converters for the codec headers. The cp932 tests probably need a look for the new exact-encoding entry point.